When the client follows a redirect, Authorization and Cookie headers from the first request are kept as long as the new host equals the original host or is a subdomain of it. Scheme and port are ignored. So credentials go on to a different port on the same host, from HTTPS down to plain HTTP, and to subdomains. The wanted rule is narrower: credentials follow a redirect only while scheme, host and port all stay those of the first request. Host comparison stays case-insensitive. The documented behaviour of RoundTrip and the tests should say and check exactly that.

Right now NextHop works out `same_site` by calling IsDomainOrSubdomain on the lowercased hostnames of the next URL and the first request. That helper returns true on equality, or when the candidate ends with the parent and has a dot just before that suffix. When `same_site` is false, the loop over the first request's headers skips authorization, www-authenticate, cookie and cookie2. Only the hostname is looked at. A redirect from https to http on the same host, or to another port on the same host, keeps the headers. So does a hop to a subdomain. The RoundTrip doc comment describes this host-or-subdomain rule.

The fix is to compare origins. I'll replace IsDomainOrSubdomain with a SameOrigin(Url, Url) that compares the lowercased scheme, the lowercased Hostname() and PortOrDefault(). Using PortOrDefault rather than the raw port means an explicit default port matches an implicit one. Both URLs are taken whole, so the call site reads `SameOrigin(hop.next.url, first.url)`. The comparison stays against the first request, not the previous hop. That matters: a chain that leaves the origin and comes back still gets credentials on the return hop only because it matches the first request again. The set of headers that get dropped stays the same. I won't try to keep a subdomain exception. Treating any other host, subdomains included, as foreign is the simpler rule and the one the doc comment will state. The RoundTrip comment needs rewording to "scheme, host and port stay those of the first request".

For the tests, the current TransportTest only exercises 302 and only checks Authorization, over plain HTTP, with a few host pairs. To pin down the port rule, the fixture needs a second HTTP port and a second HTTPS port from the test server. I'll read `http_other` and `https_other` from the ports JSON next to the existing ones and store them in static fields. The server side has to start listeners on those ports and report them. That is another file to change, and I need to check that it serves the same /redirect and /echo handlers there.

The new test builds origins with a small helper and walks a table of named changes. Same origin and same origin over TLS keep credentials. A host written in capitals ("LocalHost") keeps them, which checks the case-insensitive comparison. Other cases drop them: another port, another port over TLS, http to https, https to http, https to a different http port, 127.0.0.1 to localhost, a TLS hop to kProxiedHost, a subdomain, and the parent domain. Cases that need kProxiedHost or kProxiedSub are skipped when the hosts entries could not be added, as the old test did. Each case runs under 301, 302, 303, 307 and 308. Dropping credentials must not depend on which redirect code is used.

Each request carries both an Authorization bearer value and a Cookie. The /echo body has to show both present when the origin is kept and both absent when it is not. I'll also assert that the response URL is the target plus "/echo", so a case can't pass just because the redirect was never followed. The failure messages include the code and the case name.

Edge cases: TLS targets need the test CA, so the test sets SSL_CERT_FILE to the fixture's ca.pem and unsets it at the end. One catch is that an ASSERT failure returns early and would skip the unset. That is acceptable for a test binary, but worth remembering. The "another host" case goes from 127.0.0.1 to localhost on the same port. That case needs no hosts file, so it always runs.